The direct rasterizer path for strokes currently ignores the Cairo line cap: round and square caps are never passed along, so open paths drawn that way get the wrong caps. Caps should be honoured. Wide strokes that are not convex rings should also be able to go through the direct path eventually, but only once their coverage matches what Cairo produces.

Right now `strokeDirectly` builds a `raster::StrokeStyle` from the line width, the Cairo join and the miter limit, then calls `raster::strokeConvex`. If that call declines, the function returns false and Cairo draws the stroke. The line cap is never read, so the style is left at its default cap whatever `cairo_get_line_cap` says. I'll map `CAIRO_LINE_CAP_ROUND` and `CAIRO_LINE_CAP_SQUARE` onto the style's cap the same way the join is mapped, and leave butt as the default.

For wide strokes that `strokeConvex` turns down, I want to try `raster::strokeWide`, which I'll declare in Stroker.h. It draws the stroke as overlapping convex pieces. The coverage converter doesn't yet count overlapping windings exactly, so edge pixels where pieces overlap come out too full. Because of that, I'll gate the fallback behind a file-local `constexpr bool strokesWidePieces = false`. The code stays in place and gets compiled, but those strokes keep going to Cairo until the converter is fixed. Tests should check that round and square caps on open paths match Cairo. They should also check that a non-convex wide stroke still falls back to Cairo while the flag is off.